The parameter set hard-codes the registration/reconstruction method as a "classic" or "enhanced" string, with the enhanced choice keyed to a bare string constant. Method selection should be read from the method row in one place, so that the registration and reconstruction steps, and the tests, pick the method the same way.

Right now `ParamSet::method` defaults to "classic". The only way code recognises the other choice is by comparing against `kEnhancedMethod`, the literal "enhanced". `Workbench` keeps a private `EnhancedReconstruction` that reads frames 0 .. lrCount, while the classic path reads 0 .. lrCount - 1. The tests rebuild the whole registration pipeline by hand (DetectFeatures, MatchBlocks, ChooseSearchSizes, EstimateHomography, RefineHomography), so the knowledge of how a method behaves is scattered.

I want `method` to hold just the word from the method row and let `MethodOf` interpret it. That means dropping the "classic" default and dropping `kEnhancedMethod`, rather than adding more string comparisons. An empty value has to map to the classic method, which matters for parameter files written without the row. Because `operator==` is defaulted, an empty `method` and "classic" now compare unequal. The "only when they differ from the default" writing rule probably needs checking against the empty default, and that is worth a test.

Once `Workbench` dispatches through the method, its `Reconstruction` comment should say the frame range depends on the method, and the private enhanced member can go. Tests should use `ToRegistrationOptions`, `PrepareReference` and `RegisterFrame` instead of rebuilding the pipeline. They should still pin down which frames are searchable, the MAE log lines and the homography files.